The line dispatcher has no route for D and X packet lines, so the readings they carry (including the extra coil arrays that X lines hold) never reach the station output. Those lines need to be recognised and converted the way the other packet types are. The PDLMT and I handlers should also be called with only the state they use, not the whole program, run and file bundles.

Right now `dispatch_line` sends T and N lines to handlers that take `run.LINE`, the station record, the coil configuration, the writer and the console. PDLMT and I are different: they receive the whole `program`, `run` and `files`. There is no case for `LineKind::D` or `LineKind::X`. I am adding both cases. The X handler follows the T/N shape. It reads the time stamp and the array 2..N readings, choosing the layout by trimmed line length, then converts those arrays according to the data tag that array 1 left behind. For "NULD" and "RAW " it may ask for the length code, so `coils.N` can change. The D handler also needs `program.identification.SW_VERSION`.

While I am here, I am narrowing the calls to PDLMT and I to the explicit pieces they use. PDLMT gets the line, station, coils, `program.pdlmt`, writer and console. I gets the line, station, `program.ems`, SW_VERSION, writer and console. That way no handler keeps hidden access to `files`, and the new D and X handlers follow the same pattern. Both of those handler headers have to take the new signatures.

Tests should check that D and X lines are dispatched, and that an X line of unsupported length prints "X$ read error!". They should also check that a failed read returns `Flow::PacketSkip`.